Script mouse lines ("press", "move", "release", "double") are parsed, but running one stops the script with "mouse input is not available yet". Scripts therefore cannot drive anything that needs the pointer, such as a rectangle pick. The lines should act the way a user's pointer does in a desktop view. They should accept shift/ctrl modifiers, a left or right button and whole-pixel coordinates. An optional "in VIEW WIDTHxHEIGHT" names the view. A pick made this way should undo as one step. A bad button or view size should stop the script with a clear error.

Today the runner turns any mouse verb into an error saying mouse input is not available yet. It keeps `view` as a plain Matrix4 for the rendering lines and has no notion of a view on screen, a pointer or an operation. Commands go straight through `command`, which sets up the dialog answers and the file chooser. Nothing in the script path reaches the operation layer that a desktop view feeds its pointer events into. So a drag-pick or a double-click deselect cannot be scripted at all.

I want mouse lines to go to the same code a user's pointer reaches. I could instead fake a pick by computing a rectangle myself. That would duplicate hit-testing and undo grouping, and it would drift from what the desktop actually does. So I'll include the operations header and hold a HeadlessPlatform with an Interaction built on it. I'll also keep a map of HeadlessView objects, one per direction and size, created on first use. Each new view goes into platform.views and is zoomed to all objects with zoomAll. Whenever a view becomes current, it gets the pick operation if no default operation exists. The platform's text lookup goes to uiText so operation messages read properly.

For the view's orientation, I need to know which direction the last `view` line chose, not just its matrix. So I'll track a viewDirection alongside `view`. `rotate` sets it to 0. For direction 0 I copy the runner's matrix into the camera each time so arbitrary rotations carry over. A line without "in" uses viewDirection at 800 by 600. With "in", the view name goes through viewNames. The size must parse as WIDTHxHEIGHT with both values from 16 to 10000. Coordinates must be whole integers. The button may carry repeated "shift+" or "ctrl+" prefixes and must then be left or right. Anything else is an error naming the valid choices. The only allowed word counts are 4 and 7, otherwise the usage text is returned.

Operations can post commands back. After each pointer event I drain takePostedCommands. Each id goes to interaction.runCommand first and falls back to the runner's own `command` if the interaction doesn't take it. In `command` itself, once a view exists, I let the interaction handle the id when it can. Otherwise I reset to a fresh pick operation before running it, so a half-done operation doesn't leak into an ordinary command. Messages the platform collects also need to reach the script's message sink after every line, then be cleared. Otherwise operation messages would never reach the script's message output.

Edge cases: a mouse line before any `view` line uses viewDirection's default of 1. That should match the initial directionRotation(1). Two different sizes of the same direction become separate views, each with its own camera. The rotated camera is refreshed on every mouse line, so a `rotate` between drags takes effect. A posted command that fails stops the script with that command's error.

Tests should cover the pieces end to end. One case draws two circles, one moved right, then drags a rectangle over the left half of a front 800x600 view. It should check that only the first circle is picked, and that a single `undo` clears the pick. A following double-click should deselect everything. The bad-line table drops the old "not available yet" case for `press`. In its place go "press middle" expecting "unknown button" and a 5x5 view expecting the size error, both stopping with their line number and writing no files.